Confirmation questions in the exam, such as ending it, can only be asked through the plain message box, so Enter or a slipped key picks whatever Qt treats as the default. The safe answer should be the default, and tests using the scripted boxes need to confirm which button that was.

Today the MessageBoxes interface offers message(), input() and saveFileName(), and none of them can name a default button. The scripted test double records each box as a Shown entry whose kind is "message", "input" or "save", together with the title, text, buttons, icon and default text. A test can check which buttons a box offered but never which one Enter would press. Adding a separate question() to the interface with a defaultButton argument leaves message() and all its current callers alone. The base class can fall back to message() for implementations that cannot honour a default. The Qt implementation sets the default on the box it builds.

In the scripted double I record the box as kind "question" and store defaultButton in Shown. Older entries get NoButton from the field's default initializer, so the message, input and save recordings would get it even without the extra field they now spell out. question() reuses message() so that whileShown and the queued answers behave the same. Afterwards it relabels the last Shown entry. A test should check that the kind and the recorded default come through, and that the queued answer is returned.